The status codes (kStoreTooNew, kStoreFailure and the others) sit in a daemon-only header, "oxmgrd/status.h", so the store, command and domain code, and their tests, are tied to oxmgrd's own copy. Status codes should come from one shared runtime place, so the daemon and other components agree on a single set of values.

Today the PostgreSQL schema test includes "oxmgrd/status.h" and compares StoreError::status() against bare kStoreTooNew and kStoreFailure, which it picks up through using namespace oxmgrd. The migrate and useSchema code in pg_schema and the SQLite schema throws with those same bare names. Once the codes live in the shared "runtime/svc/statuses.h" under the oxstatus namespace, each of these files has to switch its include. I also plan to qualify each use as oxstatus::kStoreTooNew and oxstatus::kStoreFailure. A plain using namespace oxstatus would make the bare names resolve too. Still, if oxmgrd keeps any same-named symbol for a while, the two namespace imports could make the bare names ambiguous. The qualified form avoids that and shows readers where the values come from.

The same change runs through the SQLite schema test, the audit trail test and the store pool test. Other paths also move there, such as audit_trail and domain_stores into subdirectories and the catalogue into "wire/catalog.h", so every include needs a check. The tests should still pin the same facts. Migrating a newer store is refused with kStoreTooNew. Using a schema that does not exist fails with kStoreFailure and is not treated as an empty store. The codes must keep their present values, or stored audit records and clients will disagree.